The tape saturation stage builds a fresh framework oversampler, with its filters and buffers, every time the resting path runs, so that path allocates memory each call. The main path relies on the oversampler's internal buffer, which is sized once in prepare for the maximum block size, so it cannot handle a longer block. I want both paths to do no allocation after prepare, to accept blocks of any length, and to sound the same as now: the same 2x oversampling, the same filtering and Dirt mix, and the same response when resting.

Today `prepare` calls a helper that creates a `juce::dsp::Oversampling<float>` for two channels with factor 1 (2x), the half-band polyphase IIR filters, maximum quality and no integer latency, then calls `initProcessing` with the maximum block size. `process` upsamples the first two channels of the host buffer into the oversampler's own storage. It runs the band-pass, shaper, four 22 kHz low-passes and two shelves on every upsampled sample, mixes the result with the dry sample by `dirt`, and then downsamples back into the buffer. `processResting` is const and leaves the member alone. It builds a whole new one-channel oversampler sized to the mono buffer and does an up/down round trip.

That last part is the clear problem. It is a heap allocation and filter setup on every call, and it probably runs on the audio thread. The main path has a quieter limit: the upsampled block lives in storage fixed at `maximumBlockSize`, so a host that hands over a longer block breaks it. And the block-wise shape forces the whole oversampled block to exist in memory at once.

I plan to replace the framework object with a small 2x half-band oversampler held by value. It takes one stereo `Pair` in and gives two oversampled `Pair`s out, then takes two back and returns one. Because it is a plain value, `process` can copy it into a local, run sample by sample, and store it back. That matches how the filter pairs are already loaded and stored around the loop, and it keeps the state in registers. Because it is copyable, `processResting` can copy the member, reset the copy and run its round trip with no allocation and without touching the live state. Feeding the mono sample to both lanes and taking lane 0 keeps the one-channel behaviour. The other choice is to keep the framework class and pre-build a second mono instance in `prepare` for resting. That fixes the allocation but not the block-size limit or the extra buffer, so I prefer the value type.

Details that must be kept. The oversampled rate used to design the filters was taken from the oversampler's factor; it becomes a fixed `2.0 * spec.sampleRate`, which is the same for factor 1. `dirt.getNextValue()` must still advance once per oversampled sample, so twice per host sample; I do that by moving the shaping into a lambda called on each of the two upsampled pairs. `prepare` has to reset the oversampler state. At the end of each block I flush denormals from the oversampler state, as I presume the filter pairs already are, so a decaying tail does not slow the CPU.

What else needs a look. The latency the processor reports for this stage probably comes from the old oversampler's figure, or from a number matched to it. The new filters have to give the same group delay, or that figure and any dry/wet alignment that depends on it must be updated. The header needs the new member type in place of the `unique_ptr`, and the helper and its include are no longer needed.

Tests should pin down three things. The output should match the framework `Oversampling` with the same settings, sample for sample within a small tolerance, for several sample rates and block sizes. A block longer than the prepared maximum should process correctly. `processResting` should give the same result on repeated calls and leave the live state unchanged.